The fuzzing harness that resaves userdata.txt wipes the whole game directory and rebuilds global state on every input, which is slow. I want it to reuse the incremental unpacking that bundle inputs get. When anything else has changed the directory between inputs, only those entries should be redone, not the whole directory.

Today UnpackBundle writes only what differs from the last input. But if the directory changed since, and ChangeWatch::TakeChanges can only say "something changed" as a bool, it empties everything first. The resolver is kept only while no name changes; otherwise it forgets everything. The userdata harness skips all of this and calls ClearGameDirectory, WriteGameFile and ResetGameState each time. I will give ChangeWatch a map from watch descriptor to relative folder. Then TakeChanges can return the entries inotify names. It falls back to "everything" on a queue overflow, on DELETE_SELF or MOVE_SELF, on an unknown descriptor, or on a nameless event. IN_IGNORED drops the watch. A DropChanges call will discard the unpacker's own events.

The resolver then forgets only the names that came, went or were touched, as the game's resolver forgets files it writes, instead of being thrown away whole. I will add UnpackFiles, which takes a Bundle of files directly, so the userdata harness can use it in place of the four calls. Tests should cover an outside write to a bundled file being undone, an outside new file being removed, and a removed watched folder or overflow falling back to a full clear.